A mail server that stops answering hangs a command with no end. The next command can't tell whether a password typed at the prompt was wrong, so it reuses it. A missing host or an unreadable CA file only shows up once a command tries to connect. Users want a configurable wait, set in the settings file or on the command line. They want a refused typed password to be asked for again, and these mistakes refused plainly before anything runs.

Today AccountSettings has no notion of time. Each component waits as long as its own defaults allow. SetAccountPassword simply stores the secret, so a password that came from the prompt looks no different from one taken from the environment. Once the server refuses it, nothing can drop it. I'll add an integer Timeout field of whole seconds, default 60, where 0 means wait for ever. It gets an accessor, TimeoutMilliseconds, because the components count in milliseconds. The settings table already parses ports as bounded integers, so I'll give it a seconds pointer and widen that same check to 0–86400. A day fits easily in an int once multiplied by 1000. The error message has to carry the bounds for each setting instead of the fixed 1 to 65535.

For the password, I'll track a passwordTyped_ flag. AccountPassword sets it after a prompt, and SetAccountPassword clears it. ForgetTypedPassword wipes the secret only when the flag is set, because re-asking would not change an environment password. CheckReadyToRun refuses an empty MailHost and a CA file that fopen can't open. The mail commands probably need to call these and apply the timeout, so that needs a look. Tests should pin down the 60000 default, that 0 stays 0, the out-of-range messages, and both start-up refusals.